The closed-form reference for the torque-free box is not accurate enough to judge the integrator. Near the separatrix the modulus is computed as a plain double, clamped just below 1, and loses the digits that matter. The phase drifts over long runs, and the moments are rounded from the squared sides. The reference should stay accurate over long times and right next to the separatrix. It should also give the attitude as well as ω, the period and the largest |ω|. It should accept principal moments directly, not only sides, so the trace tool can compare and describe any run.

Today the moments are doubles built from sides squared with pow, and the kind of motion is decided by motionKindOf on those squares. The elliptic case then forms k² = (Im − Ic)(−Δd)/((Id − Im)Δc) in double, takes its root, and clamps it to nextafter(1, 0). It gets the start phase from boost's ellint_1 at an atan2 angle and evaluates ω with boost's jacobi_elliptic. λ, the phase and u are single doubles. The symmetric case multiplies a double rate by t and takes cos and sin of the unreduced product.

Each of these loses precision in a way that grows with time or with closeness to the separatrix. When k is near 1, 1 − k² is tiny, and forming k² first throws away exactly the digits that set K and the period. The clamp only hides this. F(φ | k) taken through φ is badly conditioned where dn is small, because dF/dφ = 1/dn. A double λ times a large scaled time, added to a double phase, drifts by many ulps, and so does the symmetric angle.

I will keep the moments, the Δs, λ, K and the phase in double-double (Wide). Moments from sides become exact products and sums, so equal moments are still detected exactly. The complementary modulus comes straight from k'² = (Id − Ic)Δm/((Id − Im)Δc), using the identity (Id − Im)Δc + (Im − Ic)Δd = (Id − Ic)Δm, so no subtraction from 1 happens. The start phase uses Carlson's form, s·R_F(c², c² + k'²s², 1), computed from s and c directly. Everything downstream takes k', not k, which is why I am moving off boost's jacobi_elliptic: it takes k and would bring back the loss. The quarter period and the evaluation come from a jacobi routine that takes kc and a Wide u. λ² = Δc(Id − Im)/(Ic Im Id) gives λ without going through the doubles C, D and M. Its sign comes from αm and the sign of ωd(0).

There are several edge cases. When c < 0, F only covers half a turn, so u0 becomes ±2K + F(−s, −c), with the sign following s. On the separatrix, C and λ both take the sign of ωc(0), and the period is infinite. A component whose square vanishes next to a largest component near 1 does not count as spinning. Scale 0 means no spin. The symmetric angle is reduced by a Wide 2π before cos and sin, and t = 0 returns the start exactly. The symmetric axis is picked by comparing Wide moments. Its rate becomes (Ip − Is)/Ip·ws, which is the old κ written in moments. The largest |ω| follows from |ω|² being linear in sn², so it is the larger of C² + D² and M² + k'²D².

Other code has to move with this. The header struct grows moments, energy, momentum, maxRate, period, kc, quarter and attitude constants, and loses modulus. motionKindOf and exactMotionFrom go away in favour of constructors from sides and from moments. Their callers probably need updating. The attitude preparation and the phase point are shared with the attitude code. The trace output takes an ExactMotion. printRow compares against step·h rather than the model's elapsed clock, adds the exact-attitude columns, and a description printer reports the kind and constants.

Tests should pin down a few things. Far from the separatrix, ω(t) must agree with a high-accuracy integration. After many periods, ω must return to the start within a few ulps. The energy and momentum computed from exactOmegaAt must stay put. Starts with Δm just either side of zero must give k' tiny but nonzero and finite periods growing logarithmically. Δm exactly zero must give the separatrix and a tanh/sech orbit. Negative ωc(0) starts must match at t = 0. For sides that differ by one ulp, the moments must still come out unequal.